When the database file is missing or unusable at start, the program only warns "data error". The user cannot tell which file is at fault or what to do about it. The start-up warning should name the file, say what is wrong, and explain how to recover from a backup.

Today the program-level test missingDatabaseSaysDataError scripts the prompter to expect exactly "data error". LoginDialog::login and TFormmain::startUp both pass that literal string when m_dm.reopen() fails. The login path is moving to warn with the data module's stateMessage(), which for a missing file names the file and explains restoring from a backup. So the literal expectation no longer matches, and the test has to change with it.

The message embeds the native path of a temporary directory, so rebuilding it here would only duplicate the app-level test. I want this test to stay about the whole run. I'll have the prompter expect a warning without fixing its text, and then check that the first shown message starts with "找不到数据库文件". That leading phrase is stable. The rest of the test stays the same: runQuvo returns 0, the ini still starts with "[Dadur]", and no vidOzer.mdb is created.